Every workspace entry in the connect dialog's side bar gets its own style sheet. The selection marker and the unread badge each parse and hold their own copy, and the badge also carries the tooltip style. With many workspaces this repeats the same style work for every entry, and the look of the bar is spread over per-widget strings. The bar should look exactly as it does now, but its marker, badge and tooltip styling should be defined once for the whole bar.

Right now `build` in `WorkspaceBar` calls `setStyleSheet` on each entry's `selectionMarker` button with a rounded #c0cdda rule. It also gives `ws->badge` a `QLabel{...}` rule joined with `toolTipStyle()`. Every new workspace therefore brings two more widget-level style sheets, and Qt resolves each one on its own. I want a single function that returns the combined rules, and I want the dialog to set that once on the widget that holds the bar's layout. In `ConnectDialog` that widget is `ui->scroll_v_layout->parentWidget()`. Style sheets cascade to children, so every entry, including ones added later, picks the rules up.

Moving the rules up a level means the selectors have to narrow. A bare `QLabel{...}` on the parent would turn every label in the bar into a red badge, including the entry labels and tooltips. So I key the rules by object name: `QPushButton#selectionMarker`, which `build` already sets on the marker, and `QLabel#workspaceBadge`. I still need to check that the badge is actually given that object name in `build` or nearby. If it isn't, it has to be, or the badge loses its style. `toolTipStyle()` gets appended to the shared string, so tooltips inside the bar stay styled. The header declares `entryStyle()` and needs `<QString>`. A test should build an entry under a parent styled with `entryStyle()` and check three things. The marker and badge should have no style sheet of their own, the badge should carry the expected object name, and an ordinary QLabel in the bar should not get the badge's background.